The runtime search policy keeps six separate boolean fields, a search flag and a prefer flag for each of JavaSoft, JRockit and IBM. The rule that a preferred vendor is also searched is written out again in several places: the search matcher, the policy description and the IBM check. Adding a VM family means touching every one of them. Vendor handling should be written once and keyed by vendor, so each new family costs one entry, with behaviour unchanged.

Today this file has two private switches, SearchesVendor and PrefersVendor. They map a RuntimeVendor onto the policy's per-vendor booleans, and SearchesVendor ORs the search flag with the prefer flag. The same OR is written again in the policy description and in AdmitsIbm. The VM Provider table spells out all six flags per row, and ApplyVmProvider copies them one by one. The RuntimeVendor enum lives in this module's header, not beside the policy. So the policy cannot reason about vendors itself, and each place that reads it repeats the mapping.

I'm moving RuntimeVendor next to SearchPolicy and replacing the six flags with an array indexed by vendor, holding a searched/preferred pair. SearchPolicy gets two methods: Searches, which keeps the rule that a preferred family is searched too, and Prefers. Then IsSearched and IsPreferred call those methods, and both switches go away. I'm choosing methods on the policy over keeping free helpers here because the description code and AdmitsIbm need exactly the same rule. The provider table becomes rows of named choices (none, searched, preferred), and the row with an empty name, which held the initial flags, goes away. That row's values become the field's default: JavaSoft searched and preferred, the others off.

The index cast assumes enum order matches the array order. The header comment should say a new family means a new enum value plus a table column. Tests should pin the defaults: JavaSoft searched and preferred, JRockit and IBM not searched, AdmitsIbm false. They should also check that favor_ibm searches all three vendors but prefers only IBM.